When a byte array is passed to SendData, the socket should put exactly that array's bytes on the wire. Today it goes through the same generic conversion as every other value kind, which may not match the raw contents. Binary protocols need an exact byte stream.

Right now SendData binds a datagram socket if it needs to. It then turns every Variant into a ByteArray through ToWireBytes, returns if the result is empty, and appends it to m_sendBuffer. If the buffer was empty beforehand, it starts SendBufferedDataByProtocol. A byte array therefore gets the generic byte image, which probably differs from its contents or at least costs a copy. That is wrong for a caller who has already built the exact payload. Rather than special-casing arrays inside ToWireBytes, which other callers probably depend on and which still needs a look, I branch here. I check data.Get<ByteArray>() and append the array's own storage directly. All other kinds keep using ToWireBytes.

Edge cases: an empty array must still return early without appending or kicking off a send. The datagram bind and the wasEmpty snapshot come before the branch and the wasEmpty check after it, so both paths keep them. Tests should send an array with arbitrary bytes, including zeros, and check that the peer receives them unchanged. They should confirm that an empty array sends nothing, and that strings and numbers produce the same bytes as before.